When several TCP sensors are opened together from the command line, each server is connected in turn. One unreachable or slow server makes every later link wait out its own connect timeout before it is even tried, so startup time grows with each dead server. I want all TCP targets connected at once, so each link waits only for its own server. Each link should still get its own success or its own failure reason.

Right now OpenSessions calls OpenTcpLink for every TCP target inside its loop. OpenTcpLink drops any old conversation and then blocks in ConnectToTCPServer, which pumps events until its one socket settles or tcpConnectTimeoutMs runs out. Those waits add up. The transport side is getting a batch call, ConnectToTCPServers, that starts every socket, waits until all of them are connected or unconnected (or a cancel, or the shared time limit), and fills in a handle, result and error text for each attempt. On my side I pull the teardown out of OpenTcpLink into a shared DropTcpConversation helper. Then I add OpenTcpLinks, which drops each target's conversation, builds one attempt per target with ClientTCPCB and the link as callback data, and copies each result and reason back. Only on success does it set conversation to the attempt's handle and tcpcon to 1. I keep OpenTcpLink as it is for single opens.

OpenSessions has to collect its TCP targets, open its serial ports in the loop as before, then call OpenTcpLinks once and map each failure back to its session's openError. If the reason is empty, openError falls back to "cannot open". A test should mix two listening servers, a closed port and port 0. It should pin TCP_FAILED_TO_CONNECT with "connection refused" for the closed port and TCP_INVALID_PARAMETER for port 0, with tcpcon staying 0 on both failed links. It should also check that a connected link exchanges data with its own server.